The analog settings dialogs carry their own copy of the "one shared dialog per kind, reopened from a different window closes the old one" factory. Other monitor dialogs need the same behaviour, so that logic should live in one shared place and be reused.

Today the analog settings file has a local `singleInstance<Dialog>()` template. It captures a `QPointer<Dialog>` and returns the existing dialog when its `openingWindow()` is the same opener. Otherwise it clears the old dialog's object name so lookups skip it while it is being deleted, closes it, and creates a new `Dialog(opener)`. Nothing in it is analog-specific except the window type `Form_PlotWithIPAddr`. I want one version next to the shared dialog registry in monitor, templated on both the dialog and the window type and returning a factory over that window. That header then has to include `QPointer` and `QWidget` instead of forward-declaring `QWidget`.

Here I keep the local `singleInstance` as a thin wrapper that forwards to `monitor::singleInstance<Dialog, Form_PlotWithIPAddr>()`. That way the call sites that build the `AnalogDialogFactory` table stay unchanged, and the local `QPointer` include and comment can go. I'm assuming `AnalogDialogFactory` is a `std::function<QWidget*(Form_PlotWithIPAddr&)>`, which I still need to check. A test should pin down three things. Opening twice from the same window returns the same widget. Opening from a second window closes the first dialog and returns a new one whose `openingWindow()` is the new opener. The old dialog's object name is empty once it is replaced.